When a stream starts at frame id 0 and that first frame never completes, the fragment table treats its leftover record as a late copy of an already-decoded frame. So the loss goes unreported and no keyframe is requested. A lost first frame should count as a loss, including after a reset.

Right now `is_lost_frame` compares the record's id against `last_completed_id`, which starts at 0 and goes back to 0 in `reset()`. An id above it is a frame the decoder never got. An id equal to it is taken as a stray copy of the frame just decoded. That rule only holds once some frame has actually completed. Before that, a record for frame 0 matches the initial value and is silently discarded as a duplicate. The decoder then never learns it missed the first frame, and no keyframe request follows.

I could start `last_completed_id` at a sentinel such as the maximum value. That would break the `>` comparison and would also need care around id wrap. A separate `completed_any` flag is clearer. I set it in `complete_frame`, clear it in `reset()`, and `is_lost_frame` treats every record as lost until the flag is set. The test should feed an incomplete frame 0 and then complete frame 1. It should check that frame 0 is reported "lost", that a keyframe request is pending and that the record is gone. It should then repeat the setup after `reset()`.